The screenshot run never shows how a slide window copes with the longest caption the caption editor allows. Both test captions are short phrases. I want a capture of the window showing a maximum-length caption in wide letters, with the window size reported, so layout problems with long captions can be seen and checked.

Today takeShots builds a two-slide document whose captions are "Red with a white disc" and "Blue with a yellow band". It plays the crossfade to the second slide and then goes straight to F11 and the full-screen shot. No shot ever shows a caption near its limit. So if a long caption overflows, gets clipped or pushes the window wider, nobody sees it. I will make the second caption 75 'W' characters. That is as long as the caption editor accepts, and W is the widest common letter, so this is the worst case short of odd scripts. Filling a slot that already exists is simpler than adding a third slide and changes nothing else in the sequence.

After the crossfade finishes I wait 300 ms so any relayout can settle. Then I take "long-caption.png" before the full-screen toggle, so the normal windowed layout is what gets captured. I also print show.width() and show.height() to stderr, so whoever reads the image knows the window size it was judged against. The full-screen shot now shows the long caption too, which is a useful second look. It is probably worth checking that nothing else in the run relied on the old caption text.